The loss dispatchers accept inputs for which the loss formulas cannot give a real number and still report success. With a power factor that is NaN or infinite under a current, the clamped switching methods 4 and 5 return the continuous result (270.095 W) as though it were valid. Non-finite results from conduction, switching or switch-energy inputs are not caught either. Each dispatcher should refuse such inputs, leave its outputs untouched, and print one message that gives the reason, so that a model does not go on with meaningless losses.

Three entry points wrap the lower-level formulas: escsswitchinglosses_, escsconductionlosses_ and escsswitchenergy_. Today a NaN or an infinite power factor reaches the formulas unchecked. For switching methods 4 and 5 the clamping probably swallows the NaN, because a comparison against a NaN is false, so the continuous value of 270.095 W comes back with a success code. Inputs that overflow the arithmetic, such as an infinite DC voltage or a NaN resistance, have no guard at this level. The switch energy has the same gap: a non-finite current, voltage or reference value gives a non-finite energy, and so does a zero reference current or voltage, because it is divided by.

I plan two kinds of check and will keep them distinct. The first is a power-factor check that runs before the formulas are called. Its message names the fault ("not a number" or "infinite") and the current in play: the rms current 120 for switching, the peak current 80 for conduction. This check must apply only where the power factor matters. The formula-level tests show that switching methods 1 to 3 ignore it, and that with zero current it makes no difference and the result is 0 W. A blanket rejection would refuse calls that succeed today for good reason. The second is a check on the result itself: if the computed losses or energy are not finite, the call returns 0 and prints "The switching losses are not finite for these inputs.", "The conduction losses are not finite for these inputs." or "The switching energy is not finite for these inputs.". Checking the result rather than listing every input keeps each dispatcher short. It also covers the zero-reference division. In every refused case the output pointers must keep their incoming values.

I still need to look at how the formula functions report their own refusals. It looks like they return 0 with the outputs untouched, and I will make sure the dispatcher does not print a second message on top of one the formulas already produced.

The test should run switching methods 4 to 6 with a NaN power factor, then -inf, then a finite power factor with an infinite DC voltage. It should expect three returns of 0, p still at -1, and exactly the three messages in order. For conduction method 2 it should use an infinite power factor and then a NaN resistance, with both outputs unchanged. For switch-energy method 1 it should loop over the five real inputs with NaN, +inf and -inf, and with zero only for the reference current and the reference voltage. Each case gets its own harness, so the error text holds exactly the single expected line.